The width and height reported for a finished capture are worked out again after the save, separately from the code that actually resized the picture. They can disagree with the real file. The result should report the exact size of the image that was written to disk.

In TCaptureJob::Finish, the reported size starts from FLens->Capture()'s dimensions. When FOptions.Width is positive, it is overridden with the requested size if Stretch is set. Otherwise it goes through ScaleToFit. This copies the resize rules of TSitelens::SaveToFile rather than reading what SaveToFile produced. Any difference in rounding or branch logic between the two paths gives a wrong Width or Height in the record. Keeping two copies in step is fragile.

I'd rather have SaveToFile remember Work's width and height just before it returns 0. The lens can then expose them as WrittenWidth and WrittenHeight, which start at zero. Finish only reads them for ceOk and not Unchanged, which should match a successful save, though that pairing probably still needs a look. A test should save with stretch, with fit-scaling and with no width. In each case it should compare the reported size against the dimensions of the file on disk.